The employees master table has to be edited through the shared master-row save, and today that save cannot express two of its needs. First, some rules span other rows, such as a login name that must be unique or a row that must be protected. Second, when an employee is modified and the password field is left empty, the update overwrites the stored password. A modify should keep any column the editor did not supply, and a table should be able to refuse a save for reasons of its own.

Right now saveMasterRow runs the table's SaveChecks. It then tests whether the key is taken, adds the code to `written`, and builds one params list covering every column in t.columns. On Modify, that list feeds an UPDATE that sets every column. A column missing from `written` therefore goes out as whatever Db::toSql makes of an empty QVariant, which probably means NULL. For employees that would wipe the password hash whenever the editor leaves the secret blank, so blanking it has to mean "keep what is stored". I'm changing Modify to set only the columns that `written` contains, building setParams alongside the SET clauses so the placeholders stay aligned. Add stays as it is: every column, with missing ones written empty. I'll have to check that no other master table relies on Modify clearing a column it leaves out of the values.

For the table-specific rules I'm adding an optional `rule` callable to MasterTable. It runs after the checks and before the duplicate-key test, inside the transaction, and gets the mode, originalCode, the new code and the values. It returns a message and a field to focus. An empty message means no refusal, so tables that don't set it behave as before. SaveMode has to move above the alias in the header. Tests should pin down that a modify with no password key leaves the stored password intact, that a modify which sets a password still changes it, and that a rule's refusal stops the save and reports its field.